The program text window falls short in several ways. Print and Print Preview do nothing for it, and Edit Cut, Copy, Paste and Undo do not reach the text. Its controls sit at fixed pixel positions that do not follow the font. Running an SQL action statement closes and reopens the database connection, which breaks what other windows hold open on it. An output-variable script is stored even when it does not parse. When the decision model tree opens the window, the edited attach script or set-up script is never handed back to the tree. All of these should work.

The view lays out its name box, its two buttons and the text at hard-coded pixel rectangles, so the form does not scale with the dialog font. The text font is set in OnCreate with a tab stop of eight space widths. I want the form's places given in dialog units through ui::DialogUnits, with the text filling the rest of the view below them. I also want 8-point Courier New, mapped through draw::MapFace, with a tab stop every 16 dialog units set through ui::SetEditTabStops. I'm moving the font setup into OnInitialUpdate, probably so that it runs once the view and its font are settled.

ExecuteSql runs the statement and then closes and reopens the DAO database by path. That close is what invalidates recordsets and other objects that other windows hold on the same connection. The reopen isn't needed: the statement changes the tables through the open connection, and the UpdateTablesMessage already makes the tree windows read the tables again. So I'll simply execute and send the message. CheckOutputVariables has an ordering problem: it saves the program before parsing it, so a broken script ends up stored, and the tables are built from the stored script. I'll parse first and store only on success. Success should set m_closeAfterSave to true, and failure should clear it, so that Save leaves the window open at the error and the caret goes to the error position.

The decision model tree case needs an owner interface. It has two duties: store the text as the current model's set-up script, and rebuild the tree. The view keeps the owner pointer, a QObject standing for the tree's window (a QPointer in the header), and a flag saying whether an owner was ever given. That flag matters. A view with no owner should keep writing its mirror as it does today. A view whose owner's window has closed must not write the mirror, because the mirror belongs to the owner, and must not call back into the owner either. Type 7 now hands its text to the owner on Execute and runs nothing against the database. Type 6 hands its text back after every run of ExecuteProgram. A separate entry point opens a fresh view on a model's set-up script: it fills the text from the mirror, sets type 7 and titles the frame.

The edit commands are mapped in the constructor to the QPlainTextEdit's copy, cut, paste and undo, so they act on the program text wherever the focus is. Undo is enabled only when the text document has undo available. That update handler runs outside creation, so it must check m_edit for null.

For printing, the page count isn't known until the printer's measures are, so OnPreparePrinting only sets one preview page. OnBeginPrinting measures a 9-point Courier line height (at least 1), prepares the printable text, cuts it into page starts, and sets the maximum page to the number of starts minus one. I'll keep the printable-text preparation and page cutting in a separate helper so they can be tested without a printer. OnPrint guards against an empty cut or an out-of-range page. The first page carries a header: "TALVO Software", a timestamp on the right, and then the database path and window title in 12-point Arial. On that page the body is indented by half an inch. Each line is clipped at the right margin and at the page bottom, and "n of m" goes at the bottom right. OnEndPrinting clears the page starts and the printable text.

Tests should pin down several things. PageStarts should be empty outside printing and should end with the text's length. An output script that fails to parse should not be stored and should keep the window open. An SQL statement should leave the connection open. Type 7 Execute should reach the owner and nothing else. And once the owner's lifetime object is destroyed, neither the mirror nor the owner should be touched.